The generator of whole-certificate import files currently lives with the benchmarks. It reaches into the tests' support folder for its builder. The tests of bulk work cannot reuse it as it is. They need files of whole certificates too, and some need a numbering that does not start at B-1, or a file-name tail other than the fixed one. The wanted outcome is one shared generator, usable from both the benchmarks and the tests. It should take an optional starting certificate number and an optional name tail. By default it must still produce exactly today's files, so the benchmark results stay comparable.

This benchmark includes "benchrecords.h" and calls BenchRecords::Sigla and BenchRecords::writeFile. It uses them to seed CONFIG_LOCAL and USU_LOCAL, to set the remittance acronym, and to write the same n-record file into both the file home and the server home. That header includes "../tests/support/importfilebuilder.h" by a relative path. Its forEachRecord always starts at certificate 1, and writeFile always names the file with B::fileName(Sigla) and no tail. Nothing about it suits a test that wants a second, non-overlapping batch or a second file beside the first.

I'm moving the header into support as support/wholecertificates.h and renaming the namespace to WholeCertificates. That way it sits next to importfilebuilder.h and includes it as "support/importfilebuilder.h". I'm not copying the generator into the tests, because that would leave two record layouts to drift apart. The new parameters are `first` on forEachRecord and writeFile, and `tail` on writeFile. Each has a default, 1 for `first` and "2026120801" for `tail`, so existing callers keep their output. This caller changes only in the include and the qualified names. The other benchmark that uses forEachRecord and Sigla needs the same rename. The build setup probably needs the support directory on the include path for the bench targets; that still needs a look.

One edge case is that the default tail must produce the same name B::fileName(Sigla) gave before. I should check ImportFileBuilder::fileName's default for that. A test should pin three things. With the defaults, writeFile still yields that name and the records B-1 onward. With first set to k, the first record is B-k and exactly n records follow. A distinct tail gives a distinct file name in the same directory.